When a camera reports no name, its settings record is keyed on a fallback model name that probably follows the user's language. If Arvo is started in another language, the camera's saved settings are not found again. The record's name should not depend on the language.

Today `shortModel()` builds the settings-group name from `model()`. For a vendorless device it adds the unique id, and otherwise it adds the vendor and product ids as four-digit hex. For a device whose name is empty, `model()` probably returns a fallback that goes through translation. That makes a fine display label but a poor key, because "Video Camera" in English and its German form would land in different groups. I don't want to change `model()` itself, since the window still shows it to the user in the user's language. Instead, `shortModel()` checks the same condition and uses the literal "Video Camera" when `device.name.simplified()` is empty. That check also covers names that are only whitespace. Named devices keep `model()` as before. The slash and backslash cleanup that follows is untouched.

The language-start test should check that a default `LumoCameraUvc` gives "Video Camera " in every locale case. That expected value has an empty unique id and vendor id 0. It should sit beside the new control-label translation checks. I still need to confirm that `model()`'s fallback text and whitespace handling really match this condition.